A mouse click in the menu currently acts on whichever item the keyboard last selected, not on the item under the pointer. So clicking on the board while the keys rest on the pause button pauses the game. Clicking anywhere while "quit" is selected in the pause dialog quits. A click should act only on the item under the pointer, or on nothing.

Today MenuMouseDown takes no position and only sets Menu->Pressed. The item that then fires on release is whatever Menu->Current().Selected holds. The highlight follows the pointer only when it moves, through Menu->MouseMove and HighlightOptionRow. If the keys change the selection afterwards and the pointer does not move, the next click uses the keys' choice. The fix is to re-point the menu at the click position before pressing. A small MenuPointAt helper runs HighlightOptionRow and Menu->MouseMove. MenuMouseDown(X, Y) and MenuMouseUp both call it, so press and release agree with the pointer. I prefer this to clearing Selected whenever a key is pressed, because keyboard navigation needs Selected to stay put.

The signature change reaches FormMouseDown, which passes CursorX() and CursorY(), and the fixture's ClickAt. The test should cover two cases with the pointer left on a board cell. First, with Selected forced to the pause button, a click leaves the game playing on mpPlaying. Second, after Escape and Down put Selected on 3, a click stays in gsGame on mpPause, and Escape resumes play.